The bcolz table reader hides errors. When a real failure happens while it classifies a key or reads a table (a numpy integer whose conversion raises, a buffer that cannot be taken, a failed lookup), it clears the error and quietly falls back, so the user never sees the cause. It also keeps its own copy of the numpy scalar checks, which the key-column code duplicates with slightly different rules. I want real errors to surface as exceptions. Only "this value is not one we handle" should fall back to the host. Both places should classify numpy scalars the same way, and checking for a table should never import bcolz.

Today this file classifies values with its own helpers, and each one ends with PyErr_Clear. carray_type fetches bcolz.carray_ext through PyImport_GetModule and caches the type only on success, so until bcolz is loaded every call repeats the module lookup. numpy_scalars does the same for numpy's integer, floating and longdouble, and leaks a partial struct if one attribute is missing. exact_of, from_int and text_is clear whatever error occurred and return false. The key-column file has its own NumpyScalars that imports numpy and does not check PyFloat_AsDouble at all. The result is two copies of the same rule that already disagree on error handling, and a reader that turns MemoryError or a raising __index__ into "not handled" without a word.

I want to separate "not mine" from "broken". For numpy scalars I move to one shared classification, numpy_scalars::kind_of with Integer, Float and Other, plus float_of, so this file and the key-column code agree. The longdouble exclusion then lives in one place. I could have fixed each copy in place, but they would drift again. The integer path becomes from_int(qv::checked(PyNumber_Index(v))), so a failing conversion throws. In from_int, overflow past 64 bits still returns false because the host compares those, but -1 together with a pending error now throws instead of being cleared.

Some refusals really are answers, and those stay by hand with a comment saying why. size_of treats a value too big for Py_ssize_t as "not a size this reader takes", and -1 is a legitimate value. For text_is I switch to PyUnicode_CompareWithASCIIString, which cannot fail: a non-ASCII mode string is simply unequal, so there is no error to clear.

For the table type I check Py_TYPE(obj)->tp_name against "bcolz.carray_ext.carray" first. That costs nothing and imports nothing. An object with that name means the library is already loaded, so only then do I fetch the real type once through qv::kept_for_process and qv::lookup and compare identity. That way a foreign class that borrows the name is still rejected. Subclasses were already rejected by the exact-type check, and that stays. Whether qv::lookup imports the module or only reads sys.modules still needs a look, but by the time it runs the module is present either way.

In Table::of, the leftover buffer is now taken with qv::checked_status, so a refused buffer raises. I need to check what the surrounding try block catches. If it catches py::error_already_set and returns nullptr, the effect is only that the cleanup moves there. If it rethrows, users will now see the error, which is what I want for a buffer that should always be plain. The format and size check after it still returns nullptr when the layout does not fit. The key-column file keeps its own hand-written PyErr_Clear on take_buffer, because there object and datetime arrays refusing a buffer is expected.

Tests should pin down several things. A numpy integer beyond 64 bits still goes to the host. A numpy integer subclass whose __index__ raises propagates that error. float16 and float32 are taken exactly and longdouble is not. A mode string holding non-ASCII text yields no table and no error. A class whose tp_name imitates the carray name is not taken. Checking an arbitrary object for a table leaves bcolz out of sys.modules. Finally, the same numpy scalar gives the same classification in the table reader and in the key column.